The main settings window offers no way to take back an edit. If a key assignment, macro, lighting setting or colour key is changed by mistake, the user has to find the old value and put it back by hand. We want undo and redo one step at a time, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. A visible line should say what the next undo and the next redo would do.

Today CQuillmarDlg (the main window class) holds the working configuration, the lighting and key-colour objects and the profile switching, but it keeps no record of past states. Edits arrive from several places: the key dialogs' Apply, the lighting panel's actions and colour-key clicks. A history owned in one place, with each edit wrapped as a step, seems simpler than teaching each of those places to save its own "before". For the panel, LightingPanelSetup already passes callbacks (mayOpen, showAssignments). So I add one more callback that records an edit of a given EditKind, and the window routes it into the shared history along with the lighting, the colours and the user folder. For configuration edits I expose recordConfigurationEdit, which runs the edit as one step. The window declares undo(), redo(), editHistory() and an undoStatus() label, plus private helpers for creating the controls, stepping, showing the status line and placing it. createUndoControls runs after the lighting panel is created.

The behaviour differs by kind of step. An undone configuration step only changes the working copy, so Apply must become enabled. Lighting and colour steps are written to the keyboard straight away. Undo must refuse while the window is busy, for example while a key dialog is open. A restore from backup must clear the history, because no earlier step applies to what it replaced. Tests should pin down several things. Colour-key clicks undo one at a time, and the status line is hidden until there is something to undo or redo, then reads "Undo colour key" and "Nothing to redo". The shortcuts work while the window is active. Each dialog Apply is its own step and brings the macro list back with it. Redo returns false once the history is exhausted.